Several tests of the project's own dnn layers build a one-layer cv::dnn::Net by hand: they add the layer, set the input, run forward and copy the result. The same four or five lines appear again and again. We want that step shared in one place, so the tests stay short and behave the same way.

In this file, runAsOneLayer and runChain each build a cv::dnn::Net, call addLayerToPrev with the params' name and type, set the input and return net.forward().clone(). The depthwise convolution tests and the ZeroPad test repeat the same pattern. Some of those copies clone the output and some do not. The tests already share a support header that holds randomBlob, convolutionParams and expectEqualToRounding, so that header is the natural home for a forwardOneLayer(params, input) helper.

The helper takes the params by const reference, so callers can pass a temporary such as chainParams(blocks). addLayerToPrev wants a mutable LayerParams, so the helper copies the params first. The helper always clones the output. That matches what this file did already and keeps the result from aliasing the net's buffers once the net is destroyed. runChain still calls lm::registerCustomLayers before building the net. The ZeroPad test file will need to include support/blobs.h. This is a refactor, so the existing comparisons against direct computation and OpenCV padding should pass unchanged, with no new test needed.